The source is wrapped at a narrower width than the project's formatting now expects, so running the formatter produces churn. Reflow the code to the wider column limit so the tree formats cleanly and stays consistent. Behaviour must not change.

In this file, the `AEException` constructor splits its initializer list onto a second line. The `Win32Exception` constructor breaks its parameter list across two lines. Both fit on one line under the wider column limit the other files are now formatted to, judging by the lines that run past the old width. Other sources in the change get the same treatment. Short one-statement bodies collapse onto one line, long declarations rewrap, the continuation backslashes in macros are realigned, and `using` declarations are re-sorted. The cause is probably an updated formatter configuration, though I still need to look at it to confirm the column limit.

I join the `AEException` signature and initializer into one line. I join the `Win32Exception` parameters into one line, and its `: code_(code)` stays on the next line because the joined signature is already long. I won't hand-tune anything else. Whatever I do should match what the formatter emits, or the next run will undo it. No logic, message formatting or `va_list` handling changes. The existing tests should pass unchanged, and a format check across the tree should report no differences.